The qvpvrsched test suite is flaky and order-dependent. The static qvpvrsched::FormPainted flag stays set once any earlier test's window has painted, so paintSetsFormPainted can pass without proving anything. startsTheTaskServiceUnlessOneRuns relies on a fixed 50 ms sleep, which can be too short on a loaded machine. Each test should start from a clean state and wait on an event rather than on time.

FormPainted is a static on qvpvrsched. Any window that paints sets it, and nothing in the tests clears it. paintSetsFormPainted therefore sees true if any earlier test showed a window, and its check only confirms a leftover. I'll add an init() slot, which QtTest runs before every test function, to reset the flag to false. I'll also assert !FormPainted just before show(), so the test fails loudly if the reset ever stops working. Resetting inside each test would be easy to forget in the next test that gets written, so one init() is the better place.

In startsTheTaskServiceUnlessOneRuns, the comment says the paint queues the start behind itself, and the test then sleeps 50 ms before checking that nothing started. That is a timing guess. I'll instead queue a zero-delay singleShot on the window after firstPainted arrives. It should run only after the queued start decision has been processed, so QTRY_VERIFY on that flag gives a real ordering point. After it, t.processes->started must still be empty. This rests on the start really being posted to the event queue, probably with a queued invocation, and that still needs a look.